servoctl's scripted answers to the program's dialogs depend on the English wording of each message, so they break when a catalogue is reworded or translated. Its exit statuses also mislead. Every failed identify reports a lost link, even when the amplifier did answer. A backup cut short by a dropped link reports a file error. Ctrl-C during transfer-line has no clean outcome. I want scripts to get the right answers in any language. I want `open --no-partial` to refuse a partial file with exit 4. I want a stopped transfer-line to exit with 130, so line automation can trust what it is told.

Today `CtlQuestions` decides how to answer a dialog by checking whether its text starts with a message from the English catalogue. It checks message numbers 140 (reset), 47 (repeat), 144 (include protected), 1019 (identity) and 191 (line count), and the production reset in `CustomDialog` needs an exact match on 96. This tie to the wording is the fragility. Any change to those catalogue entries, or a dialog built from a different catalogue, makes the questions fall through to the default branch, which prints them and answers No. The dialogs now carry a `QuestionId`, so I switch on it and drop both the `StartsWith` helper and the catalogue reference. The catalogue load in `RunFileCommand` stays as it is for now; whether anything else still needs it is worth a look.

The partial-file question used to be answered Yes every time, with a "note:" line. I keep that as the default. Under `--no-partial` the answer becomes No: the text goes to stderr without the "note:" prefix, followed by "--no-partial: not transferred". The questions object remembers the refusal. I expose it through `PartialRefused()` and pass it into `OpenStatus`, so the refusal comes out as `CtlFileError`. I could try to infer the refusal from `OpenOutcome`, but it has no field for it, and the answerer is the one that actually knows.

Exit statuses need sorting in two places. First, when `Identify()` fails, the reply buffer tells me whether anything came back at all. `FailedExchangeStatus` gives `CtlLinkLost` for no reply and `CtlExchangeFailed` otherwise, so I use it instead of a hard-coded 3. Second, in `OpenStatus` a failed backup used to count as a file error in every case. If the communication error is latched (`d_.State.CommErrorLatched`), the backup died because of the link, so that case returns `CtlLinkLost` before the file-error test runs.

For Ctrl-C I add `StopRequested()`, which polls `line_.Stop` and keeps the result in a sticky `stopped_` flag. `RunFileCommand` resets that flag at the start. The progress callback checks it at each step. When a stop has been asked for, the callback latches `CommErrorLatched`, so the exchange already in flight finishes whole and no further one starts. I also pull the wait between transfer-line units out of the `NextPass` lambda into `NextUnit()`, which does three things:
- it refuses once a stop is requested;
- it defers to a `line_.NextUnit` hook when there is one, so tests need no terminal;
- otherwise it keeps the old behaviour: continue at once when stdin is not a tty, or prompt for Return.

`NextPass` then becomes just a count check combined with `NextUnit()`. After `M37MakerClick` returns, a stop is reported as `CtlInterrupted` ahead of any other outcome.

Two smaller adjustments come with this. The per-unit failure sum now counts only `Failed` and `Mismatched`, which matches the comment that a failed unit is one that did not keep what was written. `Unread` no longer marks a unit as failed; I want to confirm that the pass line still reports it. I also hand the maker the port name through `SetPortName`, so that with several `--port` options each summary line can name its port.

Tests should pin down the following:
- each `QuestionId` gets its intended answer whatever the dialog text says;
- `open` on a partial file exits 0 with a note, but with `--no-partial` exits 4 with the refusal line;
- a failed identify with an empty reply buffer gives 3, and with a garbled reply gives 1;
- a backup broken by a lost link gives 3;
- transfer-line with a stop raised mid-run, through the hooks, exits 130 and starts no further unit;
- a unit with unread words but no failures or mismatches does not raise the failed count.